The File menu's Print > Graph and Print > Data commands, along with the Print Graph toolbar button, are always greyed out and do nothing, because printing was held back until the graph view existed. Now that a document window can print, both commands should become available whenever a document window is active and should print from that window. With no document window open, they should stay disabled.

Right now `CreateActions` registers `kPrintGraph` and `kPrintData` with a null handler. A comment there says printing needs the graph view. `UpdateCommandUi` then forces both actions off unconditionally. Beside that, `kGraphSetting` is already enabled only when `m_pCurrentView` is non-null, and it reaches the view. So the printing work now sits in the view, and the frame only has to forward the command. I'll give each print action a lambda that calls `RunViewCommand` with its own id, in the same way the graph-settings command is routed. I'm not putting any print logic in the frame, because the printing belongs to the document window and the frame doesn't know what that window holds. I'll remove the stale comment.

For enabling, I'll tie both print commands to the same condition as `kGraphSetting`: enabled only while `m_pCurrentView != nullptr`. I won't use `hasDocument`, because that flag gates save/export, and a document could exist without an active view. The print command needs a view to forward to. I'll fold the three view commands into one loop. I still need to check that `RunViewCommand` handles both ids in the view and does nothing when there's no current view, and that `UpdateCommandUi` runs again when the active subwindow changes. A test should confirm that both print actions are disabled with no window open and enabled once one is. It should also confirm that triggering each one reaches the active view with the matching command id.